Undoing a gain change on a CRC-protected MP3 frame always rewrites the frame's CRC. A frame whose CRC did not match to begin with, so one the tool never wrote, ends up with its original checksum replaced. Undo should keep such a CRC as found, and should leave untouched any frame where there is nothing to undo.

Today UndoGainChange recomputes Layer3FrameCrc and writes it into bytes 4 and 5 whenever the header says the frame is protected. The tool writes a matching CRC into every frame it changes. So a CRC that doesn't match the frame as found means the frame was changed later, or never had a valid CRC. Overwriting it invents a checksum we have no right to. I'll compute whether the stored CRC matches before touching the gains, and rewrite the CRC only in that case. Checking after the gain edits would be useless. I'll also return Exact early when undo.isNothing(), so a zero undo never rewrites anything.

The header comment needs the new condition. The fuzz check has to expect bytes 4 and 5 restored exactly when the CRC matched. If it didn't match, those bytes are left unconstrained, because the changed gains may happen to match it. In the unit tests, frames built with a real CRC should round-trip. A frame carrying a bogus CRC (0x1234) must keep it after an undo.